When an IF chain has already taken a branch, a later ELSEIF whose condition references a function still gets that condition evaluated. The function can write, print or fail as a result. Such an ELSEIF should be skipped without evaluating its condition, the same as a false condition, and the run should continue at the statement it names.

Today an ELSEIF in the older form, whose condition references a function, tests its condition even when its chain already took a branch. The result then just counts as false. The fast paths in runstatement and in the block-kind loop also evaluate the condition through blocktest or the call path. That visible side effect is the bug. The block stack already records whether the chain was taken, so I can check it before evaluating. A new helper walks down from nblock, skipping entries equal to -S or 0, and reports whether the first other entry is negative.

I am declaring two functions in this header. passedelseif acts on the statement in hand: it applies the blockstep of a false ELSEIF toward the named target, sets jumpedflag, and jumps there. passedelseifat(s) returns that target, or 0, so the fast paths can bail out to the general path instead of duplicating the stack step. I expect it to return 0 for s outside 1..nstmt, for non-ELSEIF code words, and for a target that is not positive.

A test should count calls to a function used in an ELSEIF condition after an earlier branch was true, expect none, and confirm that execution resumes at the right statement. It should also check that an untaken chain still evaluates the condition.